The debug text for a FileExists error misrepresents the path. Bytes that are not valid UTF-8 are replaced lossily, so different paths can print the same way. Invisible or combining characters also appear raw. The output should show each path exactly and unambiguously, so it can be used for diagnostics.

Right now `variant_name` builds the FileExists text by running `path_.native()` through `utf8_lossy` and then `debug_quote`. The lossy step throws away the actual bytes, so two distinct non-UTF-8 paths can give identical output. After that, `debug_quote` escapes only ASCII controls, DEL, the double quote and the backslash. A soft hyphen, a combining mark or a line separator therefore comes out as the raw character. That hides it, or it attaches to the quote mark next to it. I want the raw bytes quoted directly. Invalid bytes should appear one at a time as `\xFF`. Characters that are invisible or unsafe to print should be written as `\u{...}`, using ICU general categories plus Grapheme_Extend, and the plain space stays literal. Paths also escape `'`, which is why I keep a separate `debug_quote_os` entry point.

I am rewriting `debug_quote` on top of the same shared quoting routine, which changes its output for non-ASCII text, so the existing tests for it need a look. Tests should pin these cases: a path containing 0xFF giving `\xFF`; a truncated multi-byte sequence giving one `\x..` per byte; U+00AD giving `\u{ad}`; a lone combining mark; U+2028; `'` escaped in paths but left alone in ordinary text; and ordinary accented letters printed unchanged.